Edits made on the effect-block overlay (its knob turns and footswitch clicks) go straight to the unit and into the controller table, but the main panel's undo history doesn't record them. Undo skips past them, so a user who bumps a knob or toggles a block has no way back. Each whole knob turn, from press to release, and each footswitch click should be one undoable step.

Right now imageRotarySliderValueChanged maps the knob to its control and calls EffectBlocks::sendControl with byteOfKnob of the knob's value. buttonClicked flips the control between 0 and 127 and updates the lamp. Nothing captures what the table held before, so nothing can be undone. For each edit I need the prior value from EffectBlocks::valueOf, read before the send, and the new value. The button case is simple. A single click can go to ParameterUndo::recordControlEdit on mainContent with one before/after pair.

Knobs are harder. One drag fires many value changes, and recording each would flood the history with tiny steps. The slider is gaining turn-started and turn-ended callbacks, so I override those here and feed every sent value into a KnobTurns member that folds press-to-release into one step. It keeps the earliest "before" and the latest "after". The header needs the include, the overrides and the member, plus a doc line. A test should check that a drag of several steps undoes in one go back to the value before the press, that a click undoes to its prior state, and that when ccTable is null or the control is noControl nothing is recorded.